Whether a drive counts as one of our supported lines, and the text a drive gets in the drive list, can today only be worked out inside the main form. The supported test is a static member of the form, and the list text is built inline in the scan loop from a helper hidden in the file. The coming firmware-update tab, tray menu item and registration page all need these same answers. Tests need them too, without building a whole window. Both rules should be reachable on their own, with the form's behaviour and the list text unchanged.

Right now `TfrmMainForm::IsSupportedDrive` walks `kSupportedModelPrefixes` and accepts a drive when its identify model number begins with one of them: `rfind(prefix, 0) == 0`, a case-sensitive prefix match. `ScanDrives` adds each drive to `cboDrives` as `summaryLine` plus `LetterSuffix(driveRoots)`. `LetterSuffix` sits in an anonymous namespace, and the `app` namespace closes right after the device-change lock functions, so nothing outside this file can build the same entry text. The firmware and registration handlers being declared on the form will need both rules, and so will tests, which should not have to build a whole window.

I'll move both rules into `app` as free functions, `IsSupportedModel` and `DriveEntryText`, declared in `app/DriveScan.h`, and keep `LetterSuffix` as a file-local helper inside `app`. I'll keep `IsSupportedDrive` as a one-line forward, not delete it. Existing callers and the header's documented contract, the "VANTREL QX" or "Zelvo" model prefixes, keep working, and there is no need to chase every call site. `IsVolumeBroadcast` stays in its own anonymous namespace outside `app`, because only the device-change handling uses it. The header needs declarations that match, and it must pull in whatever defines `HARD_DRIVE` and `AnsiString`. I should also check that `kSupportedModelPrefixes` is still found from inside `app`.

Tests should pin down the prefix rule. A model that starts with a listed prefix is supported. A model that contains the prefix only later in the string, or differs in case, is not. An empty model is not. For the entry text, the string should be exactly the summary line followed by the bracketed drive letters. The combo box contents after a scan should stay the same, and `supportedCount` should match the number of supported drives.